The group stress test for the VST3 build waits, once changes stop, for every group's members to agree on every shared parameter. That is no longer what grouping promises. Changes of "Group" (host automation, possibly on the audio thread) should not wait for the group tables. An instance restored into a quiet group also keeps its own values until a shared parameter changes, just like one that joins by hand. The test should check only what is guaranteed: after a last change of every shared parameter is given to one member, every member of that group takes it.

Today the stress test ends in two steps. First, for each group it takes the slot at index g - 1 as a reference and waits until every member reports "Group" equal to g and matches the reference on every shared parameter. Then it queues two rounds of values on that same member, a fixed "before" set and a fixed "last" set. After each round it waits until every member holds that round's values. The comments say the first round exists only so the second is a real change whatever the group held, because writing the value a parameter already has changes nothing.

Membership now works differently. JoinGroup no longer takes the table lock outright. It records the requested group and takes it up only when the lock is free at once, otherwise on the link's next publication or idle-tick pull. SettleMembership only asks for a pull when the group is above 0. The intended behaviour is that an instance restored into a quiet group keeps its own values until a shared parameter changes. So the quiet-phase agreement wait asserts something that is no longer guaranteed, and it would fail or hang until timeout.

Removing that wait is not enough, because the two-round scheme has the same hidden assumption. If the member already holds a "before" value, queuing it is not a change, nothing is published, and a member that still holds its own different value never receives it. The round-one wait would then fail for that member. The second round is also only a guaranteed change if the first one landed everywhere.

I'll replace both steps with one round chosen per member. For each shared parameter I keep two distinct values. For the member at g - 1 I pick whichever one it does not currently hold, comparing with the same 1e-9 tolerance the test already uses. Every queued value is then a real change on that member, so it is published. I then wait until every slot in group g reports "Group" equal to g and holds every one of those values. Checking "Group" inside the wait still matters, since membership may now settle late. The value pairs reuse the old "before" and "last" numbers, which are already valid plain values for those parameters, so I am not guessing at new ranges.

Some edge cases. Other members may already hold the chosen value for some parameter. That is fine, because the wait only checks where everyone ends up. I choose values from the queuing member's own state only, since it is the one whose write must count as a change. Queue probably delivers through that instance's processing path, so the publication may take the non-blocking route and land by the idle tick. WaitFor covers that. SCOPED_TRACE(g) and describe(g) keep failures readable per group.

Alongside this, the test name and its header comment should stop saying the members agree once the changes stop. The new name says every member takes the last changes. The quiet-phase comment should explain why members may differ and why each value is picked to differ from what the member holds. The choices table is a vector of tuples, so the file needs to include <tuple>. The groupHolds and agrees helpers and the reference pointer are then unused and go away. What the test must pin down is that, after arbitrary concurrent joins, restores and automation, a single real change of every shared parameter reaches every member of its group.